tessaview only refuses a bad command line after the Qt application object exists, so a typo like "--bogus" with no display fails on the missing display rather than with our usage message. Refusals should also escape control bytes the way tessaview-export does, C1 controls included, instead of printing "?".

Today ReadArguments sees only what Qt leaves behind: at most one TILE, anything else refused, a second name refused, and after "--" a name may start with a dash. That means main has to build the application first, and Qt wants a display before we can say anything. To refuse earlier I want ReadArguments to run on the raw arguments too. Parsing Qt's options by hand everywhere would be worse, so I add a parameter saying whether Qt's options are still there. It defaults to the present behaviour so existing callers keep working. When they are still there, each Qt option is passed over with its value, in either dash form, and "-style=fusion" counts as one. Qt knows no "--", so its options are skipped wherever they stand, even after one. The rest is read the same way as before.

The escaping in refusals changes as well. A control byte turns into an escape like "\033" or "\a", as in tessaview-export. C1 controls are escaped whether they come as UTF-8, where "\302\233" is one example, or as a raw byte. Tests should cover a Qt option whose value looks like an option ("-qwindowtitle -x"), "--" followed by Qt options, refusals that survive the skipping, and the program exiting 2 with usage when there is no display. The header comment should say that names in a refusal are escaped.